When two rate blocks in the same model both point at reaction set X and I retarget only the second one to set Y, the change has to reach everything under that block and nothing else. That means its configuration model, heat-of-reaction model, reaction model, concentration link, dispatchers and rate laws should all name Y. The first block and its whole subtree must stay on X, and set X itself must keep its name. It should also happen without warnings. Without this, side-by-side blocks can't safely use different reaction sets.

The existing tests in this file cover a single rate block on one set, for example the WithoutHeatsOfReaction case that checks OwnEquations and numeric problems. Nothing covers a model holding two blocks that share set X where one of them is then retargeted. That case can go wrong in several ways. The retarget might be applied to the shared set object, so X gets renamed. It might reach the sibling block's references. Or it might stop partway down, leaving nested references such as the rate laws under a keyed reaction distribution still on X. I need to look at how the IRXNCFG reference is pushed down the block's children, and fix that so it is scoped to the block being edited.

The test needs a model holding two blocks. I'd rather not borrow a production model that happens to contain two rate blocks, because it would drag in unrelated structure. So I'll declare a small TwoBlocks container in the test file, with members B1 and B2 of type EQ_VEXRXNRATE, using the same QV_CONTAINER machinery as other generated models. To make it the root of a session I need a helper that adopts a freshly built model into a session. That will live in a shared test-support header as testsupport::AdoptNew, since other tests will probably want it too.

Each reaction set should be a real, driven EQ_VEXRXNCFG filled with components A, B and C. I'll create and drive each one in its own session, give it a name with SetPlace, and register it in the model session's recorder through AddStructure under that name. That way "X" and "Y" resolve to distinct objects. The fixture records an ok flag across creation, filling, component setup, setting both blocks to X and driving, and the test asserts on it first with the recorder's errors as the message.

To compare references I'll collect every report member whose path starts with the block prefix, whose kind is structure and whose path ends in ".IRXNCFG". That gives a path-to-value map. Before the rename, the test checks that specific paths exist and read "X". These paths are the block itself, IRXNCFGMODEL(1) and its CALCDHRXN(1), IRXNMODEL, IDRVFORCE, CLSDIST(3), RXNDIST("R1") and its POWERLAW(1). They cover indexed and keyed children. This also guards against the collection silently coming back empty.

After setting B2.IRXNCFG to Y and driving, the test expects four things. The session records no warnings. Every path collected under B2 before the rename now reads "Y", with no paths gained or lost. B1's map matches B2's original path set with the prefix swapped and every value "X". And the registered set objects keep their names X and Y. Comparing the whole maps, rather than spot-checking, also catches extra or missing references.

Names alone could hide a stale pointer. So the test also takes the root as TwoBlocks and checks that each block's IRXNMODEL.IRXNCFG resolves to the very object registered as its set, cast to EQ_VEXRXNBASECFG. That proves B1 still reaches X and B2 now reaches Y by identity, not just by label.